A float parameter whose stored value is exactly its lower limit is reported as outside its limits. For example, TeachBreakingDecel has a lower limit of 0.01. When 0.01 is saved as a float, it is stored as the float nearest 0.01, which sits slightly below the double 0.01, so the validator flags it. This is a false alarm on valid data and makes the limit check look unreliable. A value stored at its limit should pass. The report should still show the limits as they are defined, such as 0.01, and not some float approximation.

Right now the cells list and isOutside build each Cell from record->min and record->max, which are doubles, and compare the stored value against them. For an F32 cell, storedValue reads back the float. Entering 0.01 gives float(0.01), which is a little below the double 0.01, so outside() returns true even though the user typed the limit exactly. The same problem can happen at an upper limit when the nearest float rounds up.

I don't want to loosen the comparison with an epsilon. An epsilon lets through values that really are just beyond the limit, and choosing its size is arbitrary. The exact fix is to compare in the value's own precision: for F32 fields I round each limit to the nearest float, and I leave other types as they are. A limit is exactly representable in float precision after rounding, and a float value equals it exactly when the text matches. Values like 0.005 still fall well outside. I'll put this in a small helper, limitOfType, and use it in both places that build a Cell, the cached cells() list and the single-field isOutside path, so the two agree.

The check() entries copy cell.lower and cell.upper into what the user sees. After this change those would show the float-rounded limit. So the entry should take the limits from rawRecord(field.no) when that record exists, and fall back to the cell values otherwise. The test should add a TeachBreakingDecel row holding 0.01 that expects no entry, next to the existing 0.005 row that is still outside.